A headless run of a ZX81 program reports only the picture the display showed last, the display file's characters and how the run ended. For a catalogue, the last picture is often a poor likeness: the program may be mid-animation, partway through its output, or already past its opening screen. I want each run to also report a title screen, meaning the first picture with something on it that then stays unchanged for an emulated second after the start, and when it first appeared. I also want to know whether the program draws a hi-res picture from its own RAM rather than using the ROM's display.

Today the run loop calls `machine_.Run(step)` and switches straight on the stop reason. `Result` fills in the outcome, the last picture and a reading of the display file. Nothing records the pictures that came before the last one, so a program that shows its title and then moves on loses that title. The machine already exposes `Picture()` and a `PicturesMade()` counter, which is enough to notice every new picture. The other files add a `RamPixelBytes()` count of pixel bytes the display took from RAM, plus the new `ProgramRun` fields for the title picture, its time and a hi-res flag.

I will keep the stop value, call a watcher after every `Run`, and then switch on the value as before. The machine runs at most a frame between two looks, so comparing `PicturesMade()` with the count seen last catches every picture without hooking into the display code itself. At the start point I record `titleSince_` and `picturesSeen_`. That way the picture made during the load is not taken as the title, and the watcher does nothing while `startedAt_` is still negative. A simpler rule, such as taking the first picture after the start or sampling at a fixed time, would often catch a blank screen while the program sets up, or a screen that is only halfway drawn.

The watcher treats a picture whose pixels all equal its first pixel as blank. For a blank picture it only updates `blankSince_`. A non-blank picture becomes the candidate, and restarts `titleSince_`, when there is no candidate yet, when it differs from the candidate, or when a blank came after the candidate. A title that flickers through a blank therefore starts its count again. The title is taken once it is non-empty, no blank has come since it appeared, and one emulated second (`kZX81ClockHz`) has passed. After that the watcher stops looking.

There are a few edge cases. If no candidate ever holds for a second, `title_` is simply the last non-blank picture and `titleSince_` is when it came. If nothing ever showed ink, the title falls back to `run.picture`. `titleSeconds` is set only when the run actually started. To compute a span between two recorded clocks, I split `Since` into a static two-argument form and keep the existing one-argument form for the current clock. For hi-res, I set the flag when `RamPixelBytes()` reaches 32 × 8. That is a character row's worth, more than any stray fetch, so a ROM display that never points I into RAM stays false.

Elsewhere, the machine has to count RAM pixel bytes, which makes `DisplayPixels` non-const, and carry that count in its saved state. The run cache has to encode the title picture, with a short mark when it equals the last picture, along with the title time and the hi-res byte.

The tests should pin down three things. First, a program changed to print a line every two seconds should have its first line alone as the title, different from the last picture, shown within 0.2 seconds. Second, a clock that changes each second should end up with its last picture as the title, dated between three and four seconds into a four-second run. Third, the hi-res flag should be true for wrx1k1 on a 2 KiB machine and false for Rocket Man and the chess board, while each of these still shows ink.